Exports always go to Excel, even though some of our users work with OpenOffice/StarOffice instead. Each user should be able to pick their spreadsheet program in the general settings. That choice must stay on their own computer and not go into the shared data directory. Both the export itself and the export menu entries should then name the chosen program, so users know where their data will land.

At the moment runReportCommand builds its SpreadsheetTarget with SpreadsheetProgram::Excel fixed in the code. The menu texts of the export actions probably read "Excel" for the same reason. The setting cannot go into ProgramSettings, because those are saved in Lorvan.ini in the shared data directory, and this is a per-machine choice. It belongs in the UserStore, the same place the data directory itself is kept. I'll put a read helper and a write helper next to reportInputsOf, under the "Tabellenprogramm" key. The value "OpenOffice" means Calc. Anything else, and a missing entry, means Excel, so existing users see no change.

GeneralSettingsForm loads the value when it is built. confirm writes it only if it changed, as a new step before everything else is taken. If writing fails, confirm shows the EIN01 settings-not-saved error and focuses a new SpreadsheetProgram field. The export path has to read environment.spreadsheet. The main window has to label AccountExport "Export nach OpenOffice/StarOffice..." and YearGridExport "Export nach OpenOffice/StarOffice monatliche Arbeitszeiten..." when Calc is chosen, and it needs a look as to when the labels are rebuilt. The tests should check: Excel is the default, the stored string, that Lorvan.ini never gets the key, and both menu labels after reopening a year file.